The duplicate check behind grid additions keeps two open-addressing hash tables, one for item codes and one for the other folded item numbers. On big imports, the cost of faulting in each table's pages one by one is larger than the probing itself. Today only Linux avoids this, by asking for pre-populated pages. On other platforms the tables come from plain zeroed allocations and fault in lazily. I want the tables backed by memory that is cheap to touch, ideally huge pages, on every platform. Accept/reject behaviour must stay exactly the same.

Today each table is a `GridAddRule::Slots` object that owns its own block. On Linux, `Reset` calls `mmap` with `MAP_POPULATE`, so the pages are in before the first probe. Elsewhere it uses `std::calloc`, which faults pages in lazily as they are touched. `Grow` swaps the current slots out, resets them to twice the size (or 1024 at first), rehashes every non-zero value with `where`, and releases the old region. The code count lives in a separate `FCodeCount`. The other-keys table has no counter of its own and reads its fill from `FStarts.size() - 1`. The header comment says why the pages are populated up front: faulting them one at a time costs more than the probing. That saving only holds on Linux, and every growth pays for a fresh mapping.

I want both tables to live in one growing block of `FileBytes` from runtime/Files.h. That type presumably already knows how to reserve memory backed by huge pages on each platform. I'd rather reuse it than write a second set of `#if` branches around `mmap` and `calloc`. With that, the `Slots` class goes away. Each table becomes a small `Table` record holding an offset into the block, a size in slots (a power of two) and a count of used slots. A `Slots(table)` helper turns the offset into a pointer.

Growth becomes `MakeRoom`. It returns early when `2 * (count + 1) <= size`, which is the same half-full rule the callers used to test inline. Otherwise it doubles the size (or starts at 1024) and appends the new table at `FBlockUsed`. If that would pass `FBlockRoom`, it first reserves at least 2 MiB, or twice what the block would then hold, and throws `std::bad_alloc` if the reservation fails. The old table is not freed; its bytes stay behind in the block. Because sizes double, the abandoned tables add up to less than the live one, so the waste is bounded. I'd rather accept that than write a free list.

The hazard is pointers going stale when the block is reserved again. `Reserve` may move the data, so I copy the old `Table` record by value and compute both `oldSlots` and the new `slots` only after the reserve. I also memset the new region to zero rather than trusting fresh memory to be cleared. I still need to check that `FileBytes::Reserve` keeps the existing contents when it grows, because the rehash reads the old table out of the same block. For the same reason, `AcceptsCode` and `AcceptsOther` must take their `slots` pointer after `MakeRoom`, never before.

Other edits follow from this. `FCodeCount` folds into `FCodes.count`. `AcceptsOther` now bumps `FOthers.count` when it inserts. Its value encoding, hash << 32 | key index + 1, still uses the `count` from `FStarts`. The `sys/mman.h`, `<cstdlib>` and `<utility>` includes drop out, and `<algorithm>` comes in for `std::max`. The header swaps `Slots FCodes`, `FCodeCount` and `FSlots` for `FBlock`, the two block counters, `FCodes` and `FOthers`.

A test should feed well over 1024 distinct codes and other item numbers, interleaved, so that both tables grow several times. That pushes the block past its first 2 MiB reservation only when they run to tens of thousands of each. Every first occurrence must be accepted and every repeat rejected, including repeats that differ only in ASCII case, and including repeats checked after a growth or a block reservation has moved the data. A check on a fresh rule with no tables yet covers the zero-size start.